When a report preview saves to a PDF file, or prints to a PDF file, and the file cannot be written, the user gets no explanation. The save just fails and the preview stays open. The report form should tell the user why the file could not be written, the same way it reports other failures, and leave the preview open.

TfrmReport::Preview fills in the preview options: a file chooser that confirms overwriting, an owner window, and the disconnect flag. Nothing in those options says where an error message goes. The Preview class now writes PDFs all-or-nothing. When a write fails, it stores the reason in OutputError and calls options.showError if one is set. With no handler set, the reason is only stored, and this form would fail silently. So I set showError to a lambda that passes the message to forms::Application->ShowErrorMessage. That needs the forms/Application.h include.

I chose the callback over having this form check OutputError after the preview returns. The preview stays open after a failed save, so the message has to appear while the user is still in it, not later. The callback only handles write failures. A cancelled save returns false without calling it, so cancelling raises no error box. A test should check that a save to a path that cannot be written shows the message, and that cancelling shows none.